The program list's Up/Down move keys currently live in the shell's message loop. The loop loads an accelerator table from the shell's resources and asks the timed-play page whether its list has the focus. That splits one page feature across the shell and the UI layer. The shell has to know a UI resource ID and hold the accelerator handle.

The page should own its move keys completely. The shell should only ask it to handle a keyboard message while the timed-play page is current. The behaviour must stay the same: Up and Down move the selected program only when the list has the focus.

Right now runMessageLoop loads IDR_ACCELERATORS from ShellResources.h through shellWindows().instance and passes the HACCEL to translateMoveKeys. That function gives up for any non-keyboard message or any page other than timedPlayPage. Otherwise it asks the page helper programListHasFocus whether the list has the focus, and then runs TranslateAcceleratorW against the page window. So the shell knows the accelerator resource, and the page exposes only a focus query. The table is really the program list's own business. The shell header even carries a comment about it belonging to that list.

I'll move the whole step behind one page function, translateProgramListKeys(HWND, MSG&). It does the focus check and the translation, and it returns true when the key was handled. It loads the table once into a function-local static through GetModuleHandleW(nullptr), so the shell no longer needs its instance handle for this. I also considered leaving programListHasFocus in place and only moving the resource ID. That would still leave the shell calling TranslateAcceleratorW with a handle it doesn't own.

The ID moves from the shell resource header to the page IDs header as IDR_PROGRAM_LIST_KEYS. It keeps the same value, 189, so the .rc entry probably only needs its symbol renamed. I'll drop the ShellResources.h include here and check nothing else still uses IDR_ACCELERATORS. The order in the loop stays as it is: the move keys run before IsDialogMessageW, because the dialog manager would otherwise pass the arrows to the list view. The keyboard-message filter stays on the shell side, so timer ticks still skip the focus query. A test should check that Up/Down move the selection only when the list has focus on the current timed-play page. It should also check that arrows elsewhere still reach their controls normally.